Each command is described in two places: a name and argument list that the dispatcher checks, and a separate bundle of bodies with hand-written typed signatures under different internal names (`collect_inventory` serves `get_inventory`, `read_windows_settings` serves `get_notification_settings`, and so on). Adding or renaming a command means keeping both in step, and tests that swap in fake bodies must know the internal names and list every body. Each command's name, arguments and body should live together in one table that the dispatcher reads. Tests should be able to replace a body by the command name the page calls.

Today the dispatch tests build a `CommandBodies` value. It has one member per command, each with its own signature: `change_source_permission` takes a group string, an optional sender and a bool, `collect_notification_logs` takes a bool, and the rest take nothing. `dispatch_command_with(bodies, call)` matches the incoming name to one of these members and hands it decoded arguments. The member names are not the command names, so a test that wants to make `get_inventory` fail has to know that it means `collect_inventory`. The rejection helper in the other test has to assign every member, with three different lambda shapes.

The root of the problem is that the list of commands and the set of bodies are two structures that must agree. I want a single `CommandTable`, a sequence of `CommandSpec` entries. Each entry carries its `name`, its argument description and a `body` of one uniform type that takes `const ArgumentValues&` and returns `Result<Json>`. The dispatcher then walks one table. The body reads its already-checked arguments by their wire names through accessors such as `text("groupId")`, `optional_text("senderId")` and `boolean("enabled")`. With a uniform body type, replacing every body becomes a one-line loop over the table, which is what the rejection helper needs.

I could keep the struct and just rename its members to match the command names. That still leaves a signature per command and two lists to keep in step, so it does not solve the real issue. I could also give the dispatcher a map from name to body that sits beside the specs. That splits them again. One entry per command, holding both the spec and the body, is the smallest shape that removes the duplication.

For the tests I plan a small helper, `body_of(table, name)`, that finds the entry by command name and returns a reference to its body. If the name is unknown it throws `std::logic_error`, so a misspelled name in a test fails loudly instead of silently changing nothing. `echo_table` starts from the real `command_table()` and overrides the six bodies with recorders that echo their arguments. This keeps the real argument specs in force, so validation is still exercised against production definitions. Each fixture instance owns its copy, so an override in one test cannot leak into another. `call` and the pending-call test pass `table` to `dispatch_command_with` instead of `bodies`.

The tests must keep pinning the same behaviour. `set_source_enabled` echoes its group, a null or present sender, and the flag, now read through `ArgumentValues`. `get_notification_logs` echoes `record`. A body that throws a `std::runtime_error` or a non-exception value still answers with `ok` false, and a `panicked` message for the non-exception case. A later call to the same command is still served once its body is replaced. A slow body does not hold back other calls. The dispatcher still returns true before a blocked `clear_notification_history` body finishes, and the answer arrives only after release.

Beyond this file, the production dispatcher and whatever currently builds the real `CommandBodies` need moving onto the table. The old `CommandBodies` type probably goes away. The rejection helper should switch to looping over `command_table()`. I still need to check every other caller of `dispatch_command_with` for the new argument.